The capability tests repeat themselves. Several substring cases check the same behaviour as another case, and the short-texture test asks the same question twice. The surrounding GL test files have the same kind of duplication. The suites should be shorter and easier to read, while still pinning down every distinct behaviour they cover today.

In ExtensionNamesMatchAsSubstrings, the table has two cases that show that part of a name matches, "GL_EXT_framebuffer" and "framebuffer_obj", and "GL_ARB_vertex_program" is a whole name like the first case. One of them is enough, and "framebuffer_obj" is the clearest because it cuts into the middle of a name. I move the "part of a name is enough" comment onto it. The negative cases, including "GL_EXT_framebuffer_object2" and nullptr, prove that matching is not too loose, so they stay.

ShortTexturesAreKept calls IsShortSupported a second time after checking the texture binding and glGetError. That repeat is probably meant to exercise caching, but CachedQueriesAnswerFromTheirCacheOnceAsked is named for that purpose. Its body still needs a look to confirm it covers IsShortSupported. The test should keep three checks: the result is true on llvmpipe and current cards, the 2D binding stays 0, and no GL error is left behind. I lift the comment above the test so it states this whole contract. The neighbouring test files get the same trimming of repeated assertions.